Some test code builds strings by putting a string literal on the left of `+`, such as the sound file names in the rotation test. A diagnostic or lint check probably flags this form. The tests should build cleanly under that check, and what they assert must not change.

In `RegisteredFilesRotateThroughTheSpareEntries`, the loop from 1 to 9 registers files named "s" + std::to_string(i) + ".wav". It expects each call to return kDesigned + i, and "eleventh.wav" to wrap back to kDesigned. The names come out right. The problem is only the form: the expression starts with a raw literal added to a std::string, and that is probably what the check objects to.

I will make the leftmost operand a real std::string, as in std::string("s").append(std::to_string(i)), and keep the trailing + ".wav". That keeps the name built in one expression inside the EXPECT_EQ. Declaring a local and using += would need braces around the loop body, which costs more here than the single call it replaces. The names "s1.wav" through "s9.wav" stay byte-for-byte the same, so every expectation holds as it is, including the check that failed loads leave handle 0 in gSoundNameIndex. No new test is needed. What matters is that these assertions still pass and the build no longer warns. Other test sources that use the same literal-first pattern probably need the same treatment, and I still need to check them.